Tests and tools cannot watch the application draw or react event by event through the real loop. Today a view's drawRect always paints straight into its own picture, so there is no way to capture what a view drew as a list of operations, or to be told when each view redraws. The event loop handles a whole batch of host events before displaying, and nothing can inspect state between those events. The headless host also copies every presented screen, which wastes a full screen of pixels per frame in long runs that only count frames. I want all three gaps closed and covered by tests.

Right now UIView::drawContent builds an ImageContext over the target image and clears it to black when the view is opaque, transparent otherwise. It installs that context with a UIGraphicsContextScope and calls drawRect(bounds()). No caller can see or redirect that drawing. HeadlessHost::present bumps m_presentCount and then always builds a fresh Image and paints the screen into it, because the caller reuses the same image for the next frame. The event loop takes events, handles a batch, and displays once, with no hook in between.

For drawing I'm adding a process-wide observer that drawContent consults. It's an abstract UIViewDrawingObserver with willDraw(view, picture) returning the context drawRect should use, and didDraw(view) called afterward. A single static pointer, set with UIView::setDrawingObserver and null by default, is simpler than per-view registration. Every drawRect path goes through drawContent, meaning the display cycle and probably the flip captures too, so one hook covers all of them. Returning a context lets a tool swap in a RecordingContext or a forwarding context. Returning the picture leaves drawing exactly as it is today, and the observer still gets both calls. The scope has to end before didDraw, so the substituted context is no longer current when the observer is told. The observer isn't owned, so whoever sets it must clear it before it goes away. Tests do that with an RAII scope so a failing assertion can't leave a dangling pointer in the process.

For events, EventLoop gets setEventObserver taking a std::function of HostEvent. The loop needs to call it after each event is handled, before the next event and before the display cycle. That loop change still has to be made in the loop's implementation. The header needs <functional> and a member to hold the callback.

For the host, I'm adding a m_keepsPresented flag that defaults to true. When it's false, present still counts the frame but returns before copying. Turning the flag off also resets m_lastPresented, so no stale copy sits around to be mistaken for the current screen. The lastPresented comment will say it is null while copies aren't kept.

The header declaring the observer needs CGContext.h for CGContextRef, plus a forward declaration of UIView ahead of the observer class. The observer's copy operations are protected so only subclasses can copy.

Tests should pin down several things. With substitution on, the log reads will then did for the counting view, and FillRect lands in the recording at the view's bounds. The presented pixel is not red in that case, and draws still advances. Handing back the picture makes the pixel red again, the recording stays empty, and the log keeps growing. After the observer is cleared, nobody is notified, but draws still reaches 4. For the event observer, a key, a resize and a full-screen input injected together give one call each, in order, all before the present count moves. After the step, exactly one present has happened. For the host, switching copies off drops the kept image, frames are still counted, and switching back on yields a red pixel at the view.